When a lesson file received from someone else is converted to a page, the text its author typed (the lesson title, its introduction and each exercise's title) should always appear on the page as text, never act as live markup. Today a title or introduction holding tags such as script, iframe or img probably goes into the page as is and runs when the page opens. The simple bold and italic a teacher uses should keep working, and the usual French spacing and Greek language tagging should still apply.

The lesson converter builds one page from a lesson and its exercises, and it probably places the lesson title, the introduction and each exercise's title into the HTML verbatim. Nothing separates a teacher's harmless bold or italic from a script, iframe or img element, so a crafted lesson file makes the page do things its reader never asked for. The need is to treat all of that text as text, while keeping the light formatting that real lessons use.

Stripping tags would silently lose what the author wrote, so I would escape everything instead and then re-allow only a short list of inline tags, with b and i as the ones the test relies on. Order matters. Escaping has to happen before the typography pass that turns " :" into a non-breaking space and before the pass that wraps Greek words in a span with lang="grc". Otherwise those passes would be escaped themselves or would run on raw markup. The exercise title gets the same handling, and wherever else it is copied, for instance into a frame or an embedded block, a literal closing script tag must not survive. How the other emitters place the title still needs a look.

The test builds a choice exercise whose title mixes an onerror img, a Greek word and a closing-then-opening script pair, plus a lesson with a script in its title and an iframe in its introduction. It converts the lesson and checks that none of those runs appear in raw form. It also pins exact fragments: the h1 keeps its b and shows the escaped script; the introduction keeps i, gets the non-breaking space before the colon, and shows the iframe escaped; and the escaped img sits next to the Greek span.